The picture grid's rows and columns live in one application-wide global that the picture page overwrites on each render and any other code may read or change. The grid should belong to the picture page, kept from its last rendering and readable through the page.

Today CLogoPage::Render computes GridFromClient from the main view's client size and stores it in the global g_gridSize. HandleLink and GetValue then take the per-page count from that global, and the grid header says the ringtone page relies on seeing the size the picture page last computed. So the paging state depends on whichever render last wrote the global, and the tests and the benchmark read it as a free variable. I'll move the grid into CLogoPage as a member that Render sets and paging counts in, with a const accessor. I'll drop the global and its definition, and update the header comment.

Anything else that read g_gridSize, the ringtone page probably among them, needs a look and must take the grid from the logo page or compute its own. The benchmark and the desktop test reach the grid through the document's kModuleLogo module cast to CLogoPage. The unit test should pin that a 1000×800 view gives 5 rows of 7 through page.Grid(). The desktop test should check that the cell count equals rows times columns.